Every frame flip currently does more pixel work than the picture needs. It copies the whole finished picture from the back buffer to the front one, and it replays every queued command, including a frame's black fill that a full-size opaque background then paints over completely. Flips should be cheaper without changing what appears. In particular, a frame that paints over only part of the surface must still build on the picture shown now. Commands drawn after a full-cover background must still show, and a background with a transparent colour must not hide what lies beneath it.

Today `Surface::flip` skips the work only when the queued commands match the last drawn ones and the size is unchanged. Otherwise it calls `ensureBack`, replays every command in `draw_.pending` onto `draw_.back`, and assigns `draw_.front = draw_.back`. That assignment is a full pixel copy every frame. Because of it, back and front hold the same picture, so a frame without a fill naturally goes on from what is shown. The replay also always paints the fill first, even when an item drawn later covers every pixel.

I want to swap front and back instead of copying. After a swap, though, back holds the picture shown before last. So a frame that paints only part of the surface has to start from a copy of the front pixels. I only do that copy when the sizes match and at least one flip has happened. Otherwise there is no shown picture to build on, and whatever `ensureBack` leaves is the starting point. For frames with a full-cover command, I skip that copy and everything before the cover.

To find that cover, I scan the pending commands backwards for the last one that paints every pixel and start replaying there. A `FillBlack` counts. A `Scaled` item counts only if its list item has no transparent colour and its rectangle reaches from at or left of 0 and at or above 0 to at least the clip width and height. `Turned` never counts, since I would rather not reason about its shape. A transparent item over the whole surface must not count, because its keyed pixels let the earlier ones show. Starting at the last such command, not the first, is what drops the fill under a background.

`sameSize` should now look at `draw_.front`, not `draw_.back`. After a swap, front is the shown picture, and both the idle shortcut and the front-to-back copy depend on its size. I still need to check how `ensureBack` behaves when the size changes.

A test should pin several cases down. Two partial frames in a row must each add to what shows, which catches the stale back after a swap. A frame of fill, transparent spot, opaque full background and a later spot must hide the earlier spots but keep the later one. The transparent spot at the origin must not be taken as a cover. A following partial frame must then build on that picture.